Number columns in the file grid, such as file sizes, can come out too narrow for their values. A very large size gets cut off on screen, and when printed it gets squeezed to fit the page. The digits should always show whole. Only the text columns should give up space, because a truncated number is misleading.

Right now columnWidthsFor takes each design width, widens it by fontScale, and scales it from 96 pixels per inch to the screen's. Columns marked kRestOfWidth split whatever the grid width leaves after the others and kGridWidthMargin. Nothing in that calculation looks at the values a column actually holds, so a size with many digits can be wider than its column. I'll add a leastWidths vector, indexed by column, and give each fixed column at least that width. The least width has to count when summing what the fixed columns use up, or the sharing columns would claim room that isn't there. The vector defaults to empty, and a column past its end counts as 0. That keeps existing callers and the other tests working unchanged. FolderGrid passes leastWidths(). Printing gets the same treatment: number columns fit their longest cell, and only text columns scale down and elide in the middle. FileTable finds its longest size row without formatting every value.

A rest column keeps its share even when a least width is given for it. I'm not sure that's the right call yet. The sum uses widened but unscaled widths, while each final width is scaled and then clamped. So on a high-DPI screen the least width only wins when it beats the scaled width. Tests should pin down several things: a least width larger than the design width wins, a smaller one changes nothing, and rest columns shrink by the extra width taken. A short or empty vector should behave exactly as before. The new sparseFile helper probably lets a test list a huge file cheaply.